The result digest's text is now "rows:sum", one wrapped hash sum, instead of "rows:first:second". This is done to cut work on the server side. The test that pins the digest's textual form still expects three fields. It needs to match the new two-field form so the suite keeps guarding it.

ResultDigest used to keep two running sums from each row's MD5 hex: the first 15 hex digits and the next 15. text() joined the row count and both sums with colons. digestQuery mirrored this with two substr-based sums on the server. The digest now keeps a single sum_ taken from the first 15 hex digits, and the server computes left(d.h,15) to match. So an empty digest reads "0:0", not "0:0:0". The test asserts that string twice: once for the server's answer to a query that returns no rows (column 3), and once for a fresh ResultDigest().

I only update those two expected strings. The point of these checks is that the local and server text forms agree byte for byte, and that empty results render the same way on both sides. Weakening the checks to something like "starts with a count" would lose that. The check that texts with and without NULLs differ, q.text(1) != q.text(2), needs no edit. It still pins that a NULL hashes differently from the text 'nada'. The side-connection comparisons that follow it probably also rely on text(), so they are worth a look to see that they still compare like with like.